When an import into a PostgreSQL database has to wait because another import into the same database holds the turn, nothing tells the user why it is stalled. Read-only connections should never wait for that turn at all. Separately, the logic that decides whether a name is a PostgreSQL URI, and that hides its password, is copied in several places with slightly different rules. There should be one shared version.

Right now this file defines IsServerUri and Shown, and they are declared in the storage connection header. The CLI has its own Shown and IsServer, and the bench PgUri has yet another Shown. The checks don't agree. One accepts both postgresql:// and postgres://, another only tests the "postgres" prefix, and one check in the bench only looks at postgresql://. The password stripping also differs in how it finds the '@'. I'm moving these to the shared quorvel/database.hpp as IsServerUri and ShownDatabase, deleting the storage copies here, and pointing the callers in database creation, the run frame and init-db at the shared ones. The bench and CLI copies go too. What the shared ShownDatabase does with a URI that has no password, or an '@' only in the query string, still needs a look.

For the wait itself, PostgresEngine takes a callback and a takeTurn flag. OpenServer passes the notice that was set with SetWaitNotice. OpenServerToRead passes no callback and false, because a reader never writes. Tests should check that the callback fires only when another import holds the turn, and that a reader connects without waiting.